When a note's articulations are set to sit on the stem side, a staccato dot is drawn overlapping the stem instead of beyond its end. That looks wrong and can collide with the stem. The mark should stand past the stem tip, above it for up-stems and below it for down-stems.

Right now the articulation placement code only seems to push marks away from the head, either opposite the stem or toward a marker. When SetArticulationsOnStem(true) is set, the stem's length is probably not taken into account, so the staccato lands inside the stem's span. A quarter's stem is about seven staff steps long, one of which is drawn inside the head. For the mark to clear the tip, its centre should be past step 6 on the stem side. The fix is to offset the stem-side position by the stem length in the stem direction. I prefer that to special-casing staccato, because any on-stem articulation has the same need. Beamed or flagged notes with longer stems may need the actual stem end rather than a fixed length, and I should check this.

The test puts a quarter with kMaskStaccato after the staff's first item and runs it once per stem direction. It draws the note, finds the staccato's box (glyph 19) and takes its vertical centre. For an up-stem that centre must be above Y(-6). For a down-stem it must be below Y(6).